The three maintenance actions in the main window leave no trace once they finish: the yearly update, the standard-models import, and the standard-models export. Afterwards nobody can tell which of them ran against which database, whether it succeeded, or what the user was last shown. Each of these actions should write a run record when it finishes. The record should hold the outcome, the relevant details (update outcome, import report, export form path), the last message text shown to the user, and the database name. That makes support and auditing possible.

Today N20181Click, N30Click and N31Click call runYearlyUpdate, importStandardModels and exportStandardModels directly with prompt(). Any return value is thrown away, and no details are collected. The user sees dialogs, but nothing remains afterwards, so a run can't be reconstructed later.

I'll start a RunRecord with Program::Window before each operation, so its start time is captured first. To capture what the user was told, I'll wrap prompt() in a prompt adapter that forwards to the real prompt and keeps the last text in a `last` field. I prefer this to reconstructing messages from return codes, because the wording lives inside the operations and would drift. The wrapper must behave exactly like the real prompt, including answers to questions, or the operations change behaviour.

For the update, I'll keep the bool result and pass an UpdateOutcome out-parameter. For the import, I'll pass a ModelsImportReport. For the export, I'll keep the bool and compute formSourcePathBesideProgram() once, so the same path is used and recorded. runYearlyUpdate, importStandardModels and exportStandardModels probably need changes so they return success and accept these optional out-parameters (null by default) without breaking other callers. That still needs checking. The record is written with DM->IBD.databaseName().

Edge cases to pin down in tests:
- If the user cancels early, `last` may be empty, and the record still has to be written.
- A failed export should record the path and failure.
- The record builders should map succeeded/outcome/report into fields deterministically.
- A wrapped prompt should return the same answers as the underlying one while keeping the last text.